While the serial port is open, the 打开 (open) button stays enabled. It can be pressed again and it takes a stop in the Tab order, which invites a pointless second open. The button should be disabled while the port is open, so Tab skips it. The 关闭 (close) button should close the port from the keyboard with either Return or the keypad Enter, just as a click does.

Today tabRunsThroughTheEntries expects Command3 (打开) in the Tab cycle right after Combo2 once openPort() has run. So the window leaves the open button enabled while the port is open, and the test pins that. Every command but 打开 should be pressable then. I make the window disable Command3 while the port is open and re-enable it when the port closes. Whatever code toggles Command2 and the other commands on open and close probably needs a look, so Command3 can follow the same state. The expected Tab list then drops Command3 and goes from Combo2 straight to Command4. The comment should say that a disabled button takes no Tab, since that is what removes it from the cycle.

In enterPressesFocusedButton the tail currently closes the port with tool.click(ui.Command4). It then checks that the now-disabled Command2 ignores Return. I would rather exercise the close button itself from the keyboard. I give it focus and send the same key the test already varies, which is probably a data column. For Qt::Key_Enter I add the keypad modifier so it arrives as a real numpad Enter. Then I check that portOpen() is false. The disabled-button case is still covered by the Tab test, so that is where the test's attention belongs now. The autorepeat check earlier in the test stays as it is: a repeated Return sends nothing more.